Level-script events reach the script by several routes today. The game rules use the level hook, the player physics calls the script directly, and objects use their own event hook. Tests and embedders therefore have to wire up and restore two hooks, and events from the physics bypass any hook. I want one path for every script event, including those that carry a number and return one.

Right now gLevelHooks.ScriptEvent only takes a name and returns nothing. Code that needs a number, like OnTrigger with a contact material, calls LevelScript::CallEventInt directly. Objects raise events through LevelObjects::SetEventHook, which RunGame installs separately and SRunHooks must restore. Each caller of the level hook also repeats the null check. Because of this, a test that swaps the level hook still doesn't see physics events. The campaign-needs scan also has to look for three spellings. I'll widen the hook to take an optional int pointer and return an int, which is 0 when there is no number. Then I'll add two inline raisers that do the null check once, so a missing hook means a no-op and 0.

The rest has to follow. Callers in the game rules and physics switch to the raisers. RunGame and the fuzzer point the hook at LevelScript::HandleEvent. The separate object hook and its save/restore in SRunHooks go away. The test lambdas need the new signature, and the object fixture saves and restores gLevelHooks.ScriptEvent itself. The event scan should look for the raiser names. Tests should pin down that events still reach the hook, that a number passes through, and that the handler's result comes back.